`quorvel auth setup --server ""` (or `--server=`) currently takes an empty server name and saves it, reporting "Server '' configured". An empty name is refused when typed at the prompt, so the option should probably be refused the same way. Otherwise an unusable entry ends up in the saved configuration. Blank or whitespace forge URLs stay accepted.

Two tests rely on the empty name from the option being accepted. The `--server=` case counts on it to walk past the name to the Secret Key prompt and expect "Error: Secret Key is required." EmptyServerNameFromOptionAndBlankUrlAreAccepted asserts the output "Server '' configured for   \n". Once the option stops accepting an empty value, both would fail for the wrong reason. I give them a real name, "x". The first case then still exercises a blank Secret Key. The second test narrows to what it should keep covering, a URL of only spaces being saved, so I rename it BlankUrlIsAccepted and expect "Server 'x' configured for   \n".

The command code that handles `--server` also needs a look, so an empty option value fails and exits 1 without saving. It should probably fail the way an empty interactive answer does. A test should pin that down for both `--server ""` and `--server=`. The new forge URL check that rejects '?' or '#' should not affect the whitespace URL here, but it is worth confirming.